When the archive may or may not have received a write, the message tells the clerk what to check and then what to do if the problem happens again. Those two parts are joined into one sentence with a semicolon. The check passed in by the caller can already contain clauses of its own, so the joined sentence becomes a hard-to-read run-on. The advice for a repeat should stand as its own sentence, on its own line, in every case that gives it.

writeUnknownText builds the message in three ways. The first is the unprovenAfterRestart case. The second is the case where serverStop recognises the native error code and its askIfRepeated flag is set. The third is the fallback, where the connection simply dropped. In all three, the caller's check is followed directly by "; se il problema si ripete, …". That works only while the check is one short clause. The check is now built from steps that can carry their own "e ripetere l'operazione" or even their own "; se il problema si ripete" tail. When that happens, the sentence chains clause after clause and may name the administrator twice in a row.

I'll close the check with a full stop and a line break, and start the repeat advice as a new capitalised sentence: ".\rSe il problema si ripete, …". This matches how the step already sits on its own line before the check. I considered rewriting the check itself or stripping its tail, but that would couple this function to how callers phrase things. Ending our own sentence keeps their text intact. The branch where askIfRepeated is false already ends with "." and stays as it is. The fallback keeps its own wording, "far controllare il collegamento". I'll also extend the comment above the function to say why the repeat advice is separate.

This assumes callers pass the check without a final full stop, as they must already do for the semicolon to read correctly. That is probably true, but worth a look. Tests should pin the exact full text for each of the three paths. They should also check that a check holding its own semicolon is followed by ".\rSe …" and not by "; se".